The import progress window has its own driver for a long run. It steps the run on a zero-interval timer and turns Stop into Close when the run ends. It asks the run to stop on Stop or window close, and refuses the close if the run won't stop. It beeps on success and emits a finished signal once. Any other progress window would need to copy all of this. I want that behaviour to live in one reusable place, so every run window acts the same and fixes land once. Import progress must look and behave exactly as it does now.

Right now ImportProgressWindow is a plain QWidget that owns the whole lifecycle. It creates the Stop button and a QTimer with interval 0 wired to tick(). tick() steps the ImportRun if it isn't finished and refreshes the labels and bars. Once the run reports finished, tick() stops the timer, relabels the button "&Close", and on the first such pass beeps (only if the run neither failed nor was stopped) and emits finished(). stopClicked() closes the window when the run is done. Otherwise it pauses the timer, calls requestStop(), restarts the timer if the request is refused, then ticks. closeEvent() applies the same rule and ignores the close when the run won't stop. runToEnd() loops ticks so tests and scripts can run synchronously.

None of this depends on importing. The only import-specific parts are "is it finished", "do one step", "ask to stop", how to repaint the widgets, and the success beep. So I'm moving the generic driver into a base class, RunWindow, in app/runwindow.h. The import window derives from it and overrides five hooks: runFinished, runStep and runRequestStop forward to run_, refresh redraws, and runEnded beeps on success. The timer, the notified flag, the stop_ button and the slots leave this class, and so do the QTimer and QCloseEvent includes. The finished signal and runToEnd leave the header, so the base must provide both under the same names. Otherwise the wizard and the tests that call them break, and that still needs checking. The constructor still adds stop_ to its layout, so the base constructor must create the button before the derived body runs.

I considered a simpler route: keep the timer here and only share a helper. That would still leave every window repeating the close-event and stop-refusal logic, which is the fiddly part. A base with virtual hooks keeps that logic in one copy.

The main trap is construction order. refresh() and the hooks are virtual, and the base can't call them from its own constructor because run_ doesn't exist yet and the overrides aren't active. So the derived constructor ends with an explicit startRun() in place of starting the timer and calling refresh(). The base has to keep the other edge cases: a refused requestStop must resume stepping and keep the window open; the beep and finished must fire exactly once even if more ticks arrive after the end; Stop must become Close.

Tests should drive an import through runToEnd and check that finished is emitted once and the button reads Close. A close attempt while the run refuses to stop should be ignored and the run should keep going. When the stop is accepted, the window should close, and the run should count as stopped and not produce a success beep.